In the drag test, each mouse-move step checks the selection rectangle and then the status-bar text. The text is currently built from the expected rectangle rather than the one the view actually reports. The status-bar check should describe the rectangle the view really has after each move.

Right now, in the `drags` loop, `r` is taken from `expected.value(i, start)`. `now()` is compared against it, and the status-bar string "Coloana %1, Rand %2, %3 x %4" is formatted from `r`. That works because QCOMPARE returns on a mismatch, so the two rectangles agree by the time the message is built. Still, the status-bar assertion is tied to the expected data and not to the view's real state. I want `r` to be the observed rectangle, `now()`, compared against `expected.value(i, start)` with actual first and expected second. The status-bar text is then derived from what the view reports.

When `expected` is empty, the status bar must still be an empty QString, so that condition stays on `expected.isEmpty()`. When the list runs out, `value` falls back to `start`, and that fallback stays. The check on `lblObiect4`'s position is untouched. While I'm here, I fold the long string formatting onto one line. Nothing else needs to change.